Several source files, including the debugger message polling code, no longer match the project's automatic formatting style: wrapped calls, comment alignment and include order are off. Bring them back in line so formatting checks pass and future diffs carry only real changes.

In poll_message, the call to tcp_read_at_most is wrapped so that its arguments hang under the std::min call. The formatter instead breaks right after the opening parenthesis and fits the connection and the std::min expression on one continuation line. This is purely a layout change. The logic stays the same. The function still returns early when a frame is already available or when the held bytes reach receive_buffer_limit_bytes. It still asks for at most the smaller of receive_chunk_bytes and the remaining room, appends the result to receive_buffer and tries take_frame again. I am not touching the expression itself, so the bound and the early-return comparison are unchanged.

The same formatting pass also fixes the other files. It sorts cstdint before cstdio, re-aligns trailing comments in the dialog request struct, and re-wraps an fprintf call, an xcb call and a string concatenation. None of these change behaviour, so no new test is needed for the reflow itself. However, poll_message depends on tcp_read_at_most taking no more than it is asked for. A client test that sends several bytes and reads them with a small limit should check two things: each read returns no more than the limit, and all the bytes eventually arrive in order. That test probably belongs alongside this pass.